When the tax authority denies an invoice's use (codes 110, 301, 302, 303, or 205 when it already holds the key as denied), the program does not handle it as its own outcome. Such an invoice should be recorded as "DENEGADA" with its protocol, its number treated as spent for good, and the sale freed: reopened with its stock back and its loose instalments removed. The clerk should be told why, and which instalments were kept. A denied sale must then be blocked from being changed, concluded, resent, cancelled or deleted, because nothing it does can reuse that number.

The send outcomes in TResultadoEnvio are Recusado, Autorizado, Contingencia, SemResposta and Rejeitado. None of them fits a denial. The nearest is Rejeitado, which writes "NAO" and leaves the sale open. That probably means a denied invoice looks like an ordinary refusal that can be fixed and resent. It is not: the authority has registered the number under that key. Duplicate answers are also settled by the situation query for 204 (already authorised) and for 539, but the comments and the code name nothing for 205, the duplicate where the key was denied.

I am adding a distinct Denegado outcome rather than stretching Rejeitado. The row has to carry "DENEGADA" and the protocol, and the sale's fate is the opposite of concluding it. No stock should be written off and nothing billed, so the sale is freed instead. That freeing is what cancellation and voiding already do to a sale. So I am declaring a shared LiberarVenda in this header. It reopens the sale ("ABRIR", stock back), removes the instalments that nothing holds through ExcluirTitulosLivres, and returns the kept ones as lines. It runs inside the caller's transaction, so the row's answer and the freed sale are written together or not at all.

AvisarParcelasMantidas currently sits as a local helper in the events code, used for "cancelada" and "inutilizada". I am moving its declaration here so the send path can name kept instalments after a denial too. Its comment should stay general about how the sale ended.

AssentarSituacao must now record a denied situation the same way it records an authorised one: the row "DENEGADA" and the sale freed rather than concluded, with the kept instalments named. TEnvioNFe's duplicate handling has to treat 205 like 204 and go to the situation query. The implementation gains a small ChaveJaRegistrada check for that. In RecusarSituacaoDeOutraNFe, the locked re-read currently spares only a row that reads "SIM". It must also spare "DENEGADA", or a denial recorded by another seat meanwhile would be overwritten with "NAO"; a Registrada helper covers both words. The message for an XML that could not be kept must also name denied and contingency invoices instead of always saying "autorizada".

Two texts belong in this header. TextoNFeDenegada carries the code and reason, tells the clerk the number is spent, and says whose registration must be put right before a new invoice. TextoVendaDenegada is what the screen, the list and the event actions show when refusing to change, conclude, send, cancel or delete a denied sale. Those refusal checks live in other files, and each action probably still needs a look to make sure it consults the row's "DENEGADA".

Tests should pin down several things. A denial on send leaves the row "DENEGADA" with its protocol and the sale reopened with its stock back. Free instalments are gone, and held ones are kept and named. A 205 duplicate resolves through the situation query to the same state. A row another seat has marked denied is not rewritten by the 539 path. A denied sale refuses each blocked operation with TextoVendaDenegada. The existing screen test helper that concluded and then refused a sale wants splitting into showing the sale and optionally concluding it with F7, so the denial case can reuse it.